The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, the trailing comments on the constants are aligned by hand, and one include is out of alphabetical order. The code should be reformatted to the standard style with no change in behaviour, so that a formatter check passes and future diffs stay free of whitespace noise.

In this fuzz target there are two statements that do not fit the style. The first is the FUZZ_CHECK on p.startsave and p.endsave against record_store::kFirstGroup and kLastGroup, which runs past the column limit. The second is the frames::blockRequest call, which is wrapped with its arguments aligned under the opening parenthesis instead of breaking after the equals sign. I plan to let the formatter decide the layout. That moves the `what` argument onto its own continuation line and puts the whole blockRequest call on one indented line after `=`. The block loop, the startsave stepping and every condition stay exactly as they are.

The sibling files need the same pass, and I want to do them all together rather than one file at a time. In the harness that means ordering the includes, realigning the constant comments and splitting the long QStringLiteral arg chains. In the replies fuzzer it means wrapping two long checks. In the input header it means the rest() wrap and the widened backslash column of the FUZZ_CHECK macro. Because none of this changes semantics, no new test is needed. What has to hold is that the fuzz targets still build, and that running the formatter again makes no further changes.